The verdict for a variable load test is currently too generous. A record gets PASS as soon as one load was checked against a declared energy and nothing failed. Untested loads, and loads the profile declares no energy for, are just left out. A three-load test can therefore read as a clean PASS.

The test covers all seven loads. It should pass only when all seven are judged and each is within its limit. Otherwise it should say it is incomplete, and any judged failure should still be a failure.

The summary line should say how many of the seven were judged. When a load is wildly outside its limit, the user should be asked whether the defibrillator was set to the chosen energy.

Today `RecordVerdict` counts tested, checked and failed loads. It sets `overall` to Fail if any checked load failed, otherwise to Pass if at least one was checked, and otherwise to NothingChecked. The existing test shows the problem. Removing one declared value still gives Pass, and a record with no declarations at all comes out NothingChecked, which reads as a separate case. The outcome should instead be that the test is simply not done. The cause is the rule "checked > 0 means Pass". It treats a partial test as a passed one.

I am replacing that rule with "judged == LOAD_COUNT means Pass". Fail keeps priority, so one failure out of three judged loads is still FAIL. Everything else becomes Incomplete. I am renaming `checked` to `judged` so the counter says what it means: tested and compared against a declared energy. NothingChecked goes away. In its place I add Incomplete and a separate NoCheck value for when no profile was chosen at all. `RecordVerdict` never returns NoCheck, but the library needs it to store "no verdict". I could have kept NothingChecked as a third outcome next to Incomplete. But "no loads judged" and "some loads judged" mean the same thing to the operator: the test is not finished. One value is clearer.

The text side changes with this. The summary becomes "PASS: 7 of 7 loads judged, all within the limit" or "INCOMPLETE: 3 of 7 loads judged, ...". A failure reads "FAIL: 1 of 3 judged loads outside the limit (50 ohms)". `RecordVerdictLine` builds on the same wording and keeps its "Verdict: X, profile "name" at N J: " prefix. I am adding an energy-setting hint. When a failed load deviates by more than twice its limit (`FarOutsideLimit`), the likelier cause is a wrong energy setting on the defibrillator, not a broken device. The hint names the delivered energy, the load and the chosen energy. For a whole record it names the load furthest outside. Exactly twice the limit does not trigger it. Too little energy triggers it as well as too much.

Elsewhere, the test library stores verdicts as text. It needs an "incomplete" value, and reading an unknown value has to map to NoCheck. Libraries at schema version 1 hold PASS verdicts judged under the old rule, so they need migrating. Where the record and its profile can be resolved, I rejudge it. Otherwise I fall back on the loads: fewer than seven tested means incomplete, and a stored failure stays a failure. Any other caller that switched on NothingChecked probably needs a look too.

The tests need to pin down several cases. A full record with all seven loads declared at their measured energies at 150 J passes with the seven-of-seven text. Clearing HasData on four loads gives Incomplete with "3 of 7", a verdict line in the exact format, and no hint. Raising one declaration by 20 % gives Fail even with only three judged loads, with the "1 of 3 judged loads" text, and still no hint, because that is outside the limit but not twice it.

For the hint itself I use the standard 15 % tolerance, which is 22.5 J at 150 J. Delivering 195 J is exactly twice the limit and gives no hint, while 201 J gives the full message. Delivering 99 J also gives a hint. A record where the 25 ohm load deviates more than the 50 ohm one should have its hint start with the 25 ohm figures. The existing test also changes: a dropped declaration and an empty declaration set both become Incomplete, with judged at zero in the latter, and an empty record is Incomplete too.